When the program is installed rather than run portably, its settings live in a per-user folder that may not exist yet. The single-instance check runs against that folder too early. The folder should be ready first, and start-up should end cleanly with one clear message if it cannot be made.

Today main calls PonRutas, then immediately builds CandadoInstancia on g.RutaConfig. Only afterwards does it create CanalVentanas and call Arranca. PonRutas now resolves the settings folder through Carpetas, which for an installed copy is probably a per-user location, not the old program-folder "Vdk/" path. On a first run of an installed copy that folder probably does not exist yet. So the lock would be taken in a missing folder before anything creates it. I move the creation of canal up and call PreparaConfig(g, canal) before the lock. If it fails, it has already shown its one message, so main just returns 1.

Arranca also calls PreparaConfig. That second call should be harmless once the folder exists, though I still need to check that PreparaCarpetaUsuario does nothing the second time. I keep the call in Arranca rather than dropping it, so Arranca stays usable on its own. I also update the lock comment to say "settings folder".

A test should pin down two things. First, on an installed layout with no user folder, the lock is created only after the folder exists. Second, when preparation fails, the program ends with exactly one error message and never shows the second-instance dialog.